When voice mode fails and leaves an error banner behind, the controls panel does not resize to fit it. In a panel with no messages the window stays at its small default height, so the banner's title, message and buttons (OK, and Open Settings when microphone access is denied) can be cut off or fall outside the window. The user may then have no way to dismiss the banner or reach settings. The panel should grow to show any such banner whole, up to its usual maximum height, with an over-long message scrolling inside. Pressing OK should return the panel to the conversation at its normal height.

Today the panel height comes from ControlsPanelGeometry::height. It adds the message area (or the favourites grid), the close row and either the input bar or the recording row, then clamps the sum between the minimum and maximum heights. The header comment gives that range as 60 to 400. When the locale error or voice error section is shown instead of the content, none of those inputs change, so an empty conversation keeps the panel at about 110 points. The banner has to fit into that space. A long failure reason or a banner with a settings button clearly needs more.

The cause is that the geometry knows nothing about the banner. The banner's view does know the height its content wants. My plan is to let the view report that height to ControlsPanelState through a writable bannerHeight property, which is 0 while no banner shows. I then add it to the Content struct and take the maximum of it with the stacked height and the minimum before clamping to the maximum. I could instead give the geometry its own banner case, for example a fixed banner height per section. But the message text varies: localized language errors, and arbitrary failure reasons from the recogniser. Only the laid-out view knows how tall it really is. Using the maximum also keeps a panel with many messages from shrinking when a banner appears.

Relayout is already driven by scheduleRelayout, which is connected to view-model signals and to the message list's count. I connect bannerHeightChanged to it as well, so a banner appearing, going away or rewrapping moves the window. setBannerHeight ignores a value equal to the current one, so an unchanged report does not trigger another relayout. panelHeight fills content.bannerHeight from the state. The QML side, which still needs a look, must write the implicit height of the banner's content while a banner loader is active and write 0 when it goes. Otherwise the panel would stay tall after OK.

There are a few edge cases. A message longer than 400 points must be capped and must scroll inside its message area, so the buttons stay reachable. The banner's layout must follow the window's actual size and not its own implicit height, or the capped case overflows. There is also a feedback risk: the banner rewraps as the window resizes, and each rewrap reports a new height. Because setBannerHeight only emits on a real change and the relayout is debounced, this should settle.

Separately, in the same state class, I make the focus refresh fire whenever an application window stops being active. I track the previous focus window and queue focusRefreshRequested so the check runs after the switch completes. Its test posts ResignTextFieldFocus with the field already unfocused, then activates another QWindow and the panel's window again. It expects one more log line each time.

The render test should pin down four banners: microphone denied, no microphone, an unavailable language, and voice mode lost with a long repeated reason. Each starts from the empty 110-point panel. For each one the test waits until the window height matches the content's implicit height capped at 400, and until the root item matches the window. It checks that the window is taller than 110, that the message area and the OK button lie inside the window, and that Open Settings appears only for the denied case. Only the long text should scroll, at a window height of 400. After clicking OK, the content section returns, the window is back at 110, bannerHeight is 0 and the input bar is in view. The test also saves a PNG per case for inspection.